Some pictures come out with the wrong colours after colour management. Floating-point images stored in linear light and tagged with a linear profile, as GIMP writes them in Photoshop or TIFF files, are converted twice: a mid-grey of 0.371 is drawn as 210 and not 164. HDR HEIF pictures that are tone-mapped to sRGB on decoding still have the profile stored beside their nclx applied on top. Each picture should go through its colour description exactly once and match what ImageMagick with lcms2 produces.

Today the colour step seems to assume that every reader's samples are the file's own encoding, so the embedded profile always applies. That is wrong in two cases. First, readers of floating-point samples (the Photoshop reader encodes them itself, the TIFF reader passes them on) probably already apply the sRGB curve to the linear values. A linear profile then sends them through a curve a second time, which explains 210 in place of 164 for 0.371. Second, the HEIF reader tone-maps 10-bit PQ pictures straight to sRGB, so any ICC profile stored next to the nclx no longer describes the pixels. I want each reader to report how its samples relate to the file: as stored, already sRGB, or linear light put on the sRGB curve. For the third case the profile still has to count through its primaries, so linear ProPhoto keeps its gamut. That means building a profile with the same matrix and sRGB's curves in place of its own. When the primaries are sRGB's, nothing needs doing. Profiles that are not matrix-and-curves cannot have their primaries taken out, so their samples are treated as sRGB.

The curve may be written as a one-entry 'curv' or as a 'para' tag, and both have to give the same result. The reference is ImageMagick converting to sRGB.icc with perceptual intent. lcms2 rounds 0.371 down to 163, so I allow a tolerance of 2. The TIFF path passes on 8-bit linear light, which is coarse in the shadows (0.01 comes out as 28, not 25), so there I allow 3, and I still check the exact 164 in the corner pixel of every file.

For HEIF, the test decodes a pq10 file with and without a profile that swaps red and green and expects the two results to agree within 1. Reading the nclx for the HDR check also needs care: libheif hands back an allocated profile even when it refuses one, so that profile must be freed.